The table-to-graph messages (the "no graph data" warning, the progress window's caption and text, and the invalid date-and-time error) are fixed French or English literals, so a translated build cannot show them in the user's language. They should go through the translation system.

Today the functions in tableText return QStringLiteral literals: noGraphData, progressCaption, progressText, and notADateTime, which substitutes the unreadable text into its message with arg. A loaded translator never sees these strings, so they stay in French (or English for the date error) whatever the locale. I am routing each one through QCoreApplication::translate under a single "TableToGraph" context, the same way the download, data logger and collection texts are being handled. These are free inline functions in a namespace, not QObject members, so tr is not available, and translate with an explicit context is the natural choice. The header needs QCoreApplication included.

For notADateTime the arg call has to run on the translated string, so the %1 placeholder stays inside the source text that translators see. The French source strings stay as the keys, which means untranslated builds behave exactly as before. A test should check that with no translator installed, every function returns its current text unchanged and that the %1 substitution still works. lupdate also has to pick up the new context.